UNION results lose or mangle data when the two parts do not have the same column types. The second part's rows go into columns built only for the first part. A longer text can fail to fit a narrower text column, and a float placed beside an integer column can lose its fraction. A text or Boolean beside numbers may get half-appended or turned into nonsense. Each shared column should hold both parts' values: texts as wide as the wider part, with numbers and Booleans written as text, and integers widened to floats beside floats. Mixes that cannot share a column should be refused with the engine's usual "Invalid ... value" error before any row is added.

Today `TSqlAnalizer::AppendUnionRows` takes the UNION part's result set and walks its records. For each one it inserts a row into `result_set_` and copies the first `columns` fields, the smaller of the two column counts, with `SetAsVariant(from.GetAsVariant())`, skipping nulls. The receiving fields keep the type and size that the first part gave them. The second part's values are forced into whatever the first part happened to produce. A wider text, a fractional float under an integer column, or a text under a number column is converted by whatever the variant assignment does, and that can happen partway through the appending.

So before appending anything I need to decide, for each shared column, what it has to become. I'll record a type, a size and a changed flag per column. A text column takes the larger of its own size and the other part's width. That width is the other field's `DataSize` when it is also text; otherwise I measure the longest text of its values with a small helper that scans the records. The helper starts at 1 and is capped at `UINT16_MAX`, since cast lengths are 16-bit. An integer column beside a float becomes a float. A float beside an integer stays as it is. Any other mismatch throws `ExQueryError` with "Invalid floating point value", "Invalid integer value" or "Invalid boolean value", naming the column and both types. All of this runs before `result_set_` is touched, so a refusal leaves no partial rows.

If nothing changed, the old path stays, apart from how values are copied. If something changed, I can't simply retype fields that already hold data; the record storage was probably laid out from the original sizes. Instead I move the first set out and build a new one with `CreateResultSet`, carrying over the source dataset and `IsSelect`. I re-add unchanged and extra columns exactly as they were. A changed column drops its `SourceField`, because it no longer mirrors one source field unaltered. It keeps its cast type only when the type did not change. If that cast is `tkCHAR`, its length becomes the new width, so the old CAST does not narrow it again. That needs the lexer's token header. Then I copy the first part's rows across, keeping their source bookmarks.

For copying I'll add `CopyValue`, which reads the source as the receiving column's kind (`GetAsString`, `GetAsFloat`, `GetAsInteger`, `GetAsBoolean`) and leaves NULLs null. Reading through the target's kind, instead of passing a variant along, is what turns a number into its text and an integer into a float. It is used for both the rebuild and the UNION part's rows.

Edge cases: NULLs in the measured column are skipped and stay NULL. A zero-row second part with a text column widens by nothing beyond its declared size, or gets width 1 if it is not text. Columns beyond the shared count are left as they are. Moving the other set's record position while measuring is harmless, because the append loop repositions each record. The header comment on `AppendUnionRows` should describe the widening and the refusal.

Tests should pin down several cases. A UNION of a short text column with a longer one returns the longer values whole. Integer beside float keeps fractions. Numbers and Booleans under a text column come out as their text. A CAST AS CHAR column in the first part grows to fit. Text under an integer column raises "Invalid integer value" and appends no rows. NULLs survive in both parts.